Several places hand-roll their own ASCII case folding for case-insensitive name checks: the restore command's backup-name test, the registry store's key and value matching, the editor's fast-file name check, and the backup helpers. The copies should be consolidated into one shared helper that every caller uses. The behaviour must stay the same.

Today isBackupName in the restore command takes files::fileName(path), returns false when the name is shorter than 4 characters, and otherwise copies the last four characters and lowercases A–Z by hand before comparing with ".bak". The backup code does the same thing differently, uppercasing with its own upperAscii and comparing with ".BAK". The registry has its own lowerAscii and equalsNoCase, and the editor declares a public upperAscii. I am moving these into one platform ascii header that provides equalsIgnoringCase and upperAscii. The editor still calls upperAscii, so it has to come through that header too.

Here I include that header and reduce the check to a length guard followed by equalsIgnoringCase on a string_view of the last four characters against ".bak". Using a view avoids the copy. The size check must stay ahead of the substr, because short names like "bak" or an empty name must still return false rather than index out of range. A test should check that "SND12.BAK", "snd12.Bak" and "x.bak" in a directory path match, that "SND12.ffl" and "bak" do not, and that only ASCII letters are folded.